The limited depth policy refers to its container guard through an alias that names what it means rather than what it is. This hides that it is simply the native stack check. Readers should see directly which guard the limited policy uses and why it still checks the native stack.

Right now `stack_floor_check` is a bare alias for `native_stack_check`. It sits at namespace scope with a comment saying the max_depth limit alone decides nesting depth, while each container still checks the native stack. The only use I can see is `depth_tracking<depth_policy::limited>::container_guard`. Someone reading that specialization has to jump to the alias to learn that it is just the native stack check. The comment explaining the choice is separated from the place that makes it. I'll drop the alias, set `container_guard` to `native_stack_check` directly, and move the comment into the specialization.

The type stays the same, so behaviour does not change. The limited policy still uses its counter for `enter_element`/`leave_element` and the native stack guard per container. I still need to search the project for any other use of `stack_floor_check`, since removing it would break that code. No new test is needed beyond the existing depth-limit tests still passing.